The series search blocks the windows while it fetches pages. Under the busy cursor they stop painting, and the user cannot stop a search that drags on. The search should run as busy work. The windows keep painting but take no input, and Esc or closing either window cancels the search. A cancelled search keeps the whole shows already listed, leaves out the show it was fetching, and shows no message. GUI scenarios need a way to close a window the way a user would.

Today PlaylistSurroundings holds an optional wxBusyCursor and calls a blocking HttpGet, so nothing can stop the search. I'm moving the search onto BusyWork. Its socket Wait backs HttpGet through HttpWait, and SearchSurroundings gains a Cancelled() that defaults to false. SearchForSeries checks Cancelled() after the search page. In each show it skips the detail get once cancelled and returns before extracting, so a half-fetched show never reaches the playlist and nothing is reported. The unit test fakes cancellation during get N for a site with 3 shows of 2 episodes. It pins the get count at N, no entries through get 3, three entries (two episodes plus the separator) for gets 4 and 5, and no messages.

In this GUI-scenario helpers file I'm adding RequestClose, which the GUI scenarios need to cancel by closing a window. I could call a wx Close(), but that skips the path a real close button takes. So I send WM_DELETE_WINDOW as a WM_PROTOCOLS ClientMessage through the X server, using XWindowOf from program_process.h. The Xlib includes go last because macros like None and Status would break the wx headers. The function asserts that the window id is nonzero and flushes so the event actually leaves.